A representative's customer restriction arrives today as a piece of SQL text, such as "AND PLASIYER_KODU='P01'", and the quick customer lookup pastes it into its query as it is. Whatever that text contains decides which customers are listed, and a malformed fragment makes the lookup fail. The restriction should instead be a list of representative codes that are only ever compared as values. One code or several should select those representatives' customers. Text that looks like a condition should match nobody rather than everybody.

HizliCariSorgusu takes a mode, a filter text and a list of restriction strings. The data rows build the P01 restriction as the literal fragment "AND PLASIYER_KODU='P01'", and restrictionErrorPropagates expects a fragment naming a missing column to raise DbError. So each entry is probably treated as raw SQL and added to the WHERE clause. Anything stored in the restriction therefore becomes part of the statement, not data compared against plasiyer_kodu.

I'll treat the user's restriction as a list of plain codes, such as "P01" and "P02". The query builder will pass the whole list as one bound parameter, joined with commas, to a single IN condition, and the server will split that list into codes. I prefer this to quoting each code on the client and building an IN list in the text: the statement stays the same whatever the codes contain. Several codes join naturally into one value. An empty list still means no restriction, so the unrestricted rows keep their expected results.

The tests need new expectations. The P01 restriction becomes just "P01". The existing basket and online rows should still give the same customers. A two-code row should return exactly the customers whose plasiyer_kodu is P01 or P02. One row uses a code containing a quote and an OR, and another uses the old "AND 1=1" style. Both must return nobody, since neither is a real code. restrictionErrorPropagates goes away, because a restriction can no longer be broken SQL. What the server stores in PLSKISIT, still old-style fragments in the login fixture, and how the login turns it into PlasiyerCariKisit both need a look to be sure they produce plain codes.